The log line filter that checks each line against the report period costs a full out-of-line call per line, even when the line shares its minute with the stamp read just before. On large tosser logs that per-line overhead adds up. The common case should be cheap to reach from the reading loop, and the results must stay exactly the same.

Right now ReportPeriod::Contains is defined out of line. First it checks has_window_. Then it compares the line's first 16 characters against last_plain_ and requires ':' at index 16 and a digit at index 17, in which case it returns last_plain_inside_. Only after that does it fall through to IsPlainStamp parsing. LogTally::Take is also out of line, and it calls Contains for every line. I want the minute-cache hit inlined into the reading loop. So the cache test moves into an inline Contains in the header, and the rest becomes a private ContainsSlowly in the .cpp. Take gets the same split: the NUL cut, the read count and the period test go inline, and the in-period work goes to TakeInside. The header needs <cstring> for memcmp.

One edge case concerns the inline check, which now runs before the has_window_ test. I think that is still correct because last_plain_valid_ should only be true while a window is in force. I note that on the cache fields and still need to confirm that every place that changes the window clears it. Tests should cover several things. Lines in the same minute should agree with the uncached answer. A line whose position 16 or 17 breaks the pattern should take the slow path. Lines shorter than 18 characters should skip the cache. Lines with no window should return false.